When a random gesture run breaks, the replay line it prints does not reproduce the failure. It gives only the seed and the event count as environment variables. It leaves out the screen size and the twips per pixel, so a failure found on a non-default screen replays on 1024x768 at 15 and may hold there. Replay also only works as a normally skipped gtest driven by environment variables. I want the reported line to be one command that can be pasted and rerun exactly. It should print where the run broke, or that it held, and exit with a matching status.

Today, when `driver.Check()` reports a broken invariant, `RunSeed` builds a failure string. The string names the seed, the screen as width x height and twips/px, the event number and the recent events. It ends with a replay hint that sets only `ROLLKIN_GESTURE_SEED` and `ROLLKIN_GESTURE_EVENTS` and runs `RandomGestures.Replay*`. That test reads the screen from three more variables, `ROLLKIN_GESTURE_W`, `_H` and `_TPP`, which default to 1024, 768 and 15. The hint never mentions them. So the one line a person copies silently loses the screen, and on any other screen the replay runs a different scenario. A second, smaller problem: the comment above `RandomGesturesLong` says `ROLLKIN_GESTURE_EVENTS` sets the size of each half, but the code reads `ROLLKIN_GESTURE_HALF`.

I could just add the three variables to the hint. But the environment-driven test has other costs. It shows as skipped in every normal run, its result comes back as a gtest expectation mismatch, and reproducing means remembering five variable names. I'd rather make replay an explicit mode of the test binary: `unit_tests --replay-gestures SEED EVENTS [WIDTH HEIGHT TWIPS_PER_PIXEL]`. A new `ReplayGestures(argc, argv)` runs `RunSeed` once and prints either the failure text or "every invariant held". It returns 1 or 0. The failure message then emits exactly that command with all five numbers, so copying it reproduces the run. The event mix still comes from `MixFromEnvironment()`, as it did before. I'll leave that alone.

`ReplayGestures` has to sit outside the anonymous namespace so the test `main` can call it. That `main` still needs a look. It must check `argv[1]` for `--replay-gestures` before handing over to gtest, and it needs a declaration to call. That is the other piece that has to change with this one. The old `ReplayFromTheEnvironment` test goes away. The stale comment gets corrected to name `ROLLKIN_GESTURE_HALF`.

On the argument positions: `argv[1]` is the flag, so the seed is `argv[2]`, the events `argv[3]`, and the screen `argv[4]` to `argv[6]`. A small helper returns a fallback when `argc` is too short. The fallbacks are 0 for the seed, 100000 for the events and 1024/768/15 for the screen, which matches the old test's defaults. Parsing goes through `strtoull` with base 0, so a hex seed still works.

The twips per pixel is a float in `Screen`, but the message prints it through `static_cast<int>`, and the replay parses it as an integer. A fractional value would therefore be cut in both places. That needs checking against the screens the short and long runs actually use. The event count printed is `k + 1`, so the replay stops right after the breaking event, and the message's "event #k" still lines up with it.

For tests, the strongest check is a round trip. Take a failure message, split the numbers out of its replay command, and feed them to `ReplayGestures`. It should reproduce the same failure text and return 1. A cheaper pin is that a short known-good seed returns 0 and prints "every invariant held". Beyond that, the message itself should be checked to contain width, height and twips per pixel in the command's order, since dropping them is the bug being fixed.